The INI document test still writes every section, key, value and file text as a wide-string literal. The rest of the code is moving from wchar_t and std::wstring to UTF-8 in char and std::string. Once that happens, IniDocument and IniWrite take narrow text, and this test no longer compiles. The test should use plain UTF-8 strings and keep covering the same cases and expectations, so the set-one-by-one behaviour stays protected through the switch.

Today SetEachEndsAsSetOneByOne builds its table of IniWrite entries and its input texts with L"" literals, and the case array holds its text as a const wchar_t*. The project is converting to UTF-8 narrow strings. The case-folding helpers now take std::string_view and char32_t, the blank helpers work on UTF-8 bytes, and callers such as the profile and catalogue pass plain "" literals. IniDocument::Parse and IniWrite probably follow the same path, so wide literals will no longer match.

The fix is mechanical. I drop the L prefix everywhere and change the text field to const char*. I keep every case unchanged: the mixed writes with their case-differing section and key names ("a" versus "A", "c"/"C", "NEW"/"new") and the empty value for "B"/"x". I also keep the CRLF input with comments and blank lines, the empty document, a section header with no trailing newline, a key-only update, and the no-writes case. These still pin down what the test is for: new sections go at the end, line ends stay as the file has them, and names match regardless of case. The inputs are all ASCII, so folding has the same result on bytes as on wide characters. The shorter literals fit more per line, so the formatter reflows the mixed table.

I am not adding non-ASCII cases here. Folding multibyte UTF-8 names belongs in the fold tests, if it is tested anywhere. I still need to check that the rest of this test body compares std::string results and not wide ones.